The drawing area in the editor window reacts only to the mouse. Users want to nudge the selected object with the arrow keys, taking larger steps when Shift is held, and to cancel a drag in progress with Escape, so that fine placement no longer depends on a steady hand.

Today ImageView reports only mouse presses, moves and releases, each with the position in image pixels. Keys reach the window only through its shortcuts, so nothing can move an object by a step or back out of a drag. The view already takes the keyboard when clicked, so I can add a keyPressEvent override there. It will turn the four arrows into a unit direction, (±1, 0) or (0, ±1), plus a flag for Shift, and turn Escape into a signal of its own. Any other key goes on to QWidget::keyPressEvent, so window shortcuts such as Ctrl+Z still work.

I keep the view free of editing logic. Step sizes, what a nudge does and how a cancel rolls back all belong to the form. There, new handlers ImageAreaArrow and ImageAreaEscape will be connected through guarded, like the mouse handlers. A test should send each arrow, with and without Shift, plus Escape and an unrelated key, and check the signals that are emitted and their arguments.